The message dialog only offers Ok or Ok/Cancel. Some new questions, such as offering to bring back a sheet left by a TALMO that did not end normally, need a real yes/no choice. That choice should use Yes and No buttons and return a distinct answer for each.

Today Dialogs::message takes Buttons of OkOnly or OkCancel and returns Ok (1) or Cancel (2). The Qt implementation maps any non-Ok button press to Cancel. The coming history work, with undo, redo, the last sheet and recovery at start-up in Form1, will ask questions that read naturally as yes/no. Reusing OkCancel would put the wrong labels on the buttons. So I add YesNo to Buttons, and Yes and No to Answer. I give them the values 6 and 7, which sit clear of Ok and Cancel, so a caller can never mistake one answer for the other.

In QtDialogs::message, YesNo sets the Yes and No standard buttons. Yes is the default button and No is the escape button, so closing the box counts as No. The function returns Yes or No only for YesNo; the old Ok/Cancel mapping stays for the other modes. I update the header comment to say which answers come back. A test should pin down three things: Escape with YesNo gives No, Yes gives 6, and OkCancel still gives Ok or Cancel.